The helper that builds the synthetic list of index entries calls its local vector `index`. That name is confusing beside the function `Index` and may shadow a global `index`. The helper should read clearly. The entries it returns must stay exactly the same.

The `Index(count, fewTimes)` helper allocates a vector of `count` `ListIndexEntry` values and fills each one, drawing its seconds from a `QRandomGenerator` seeded with 5 only when `fewTimes` is set. Each entry gets its `Index`, a seconds value and time bytes. The vector is returned under the local name `index`. Next to a function named `Index` and a field named `Index`, a vector called `index` makes the loop harder to follow. It also probably trips shadow warnings against the C library's `index` on some platforms. I'll rename the local to `entries` and spell the size conversion as `static_cast<size_t>` to match the explicit-cast style. The per-element access can keep its `size_t(k)`.

This is purely a naming change. The seed, the loop, the byte layout and the return value stay the same, so any benchmark or test that relies on this data produces identical results. `BaselineMs` still takes a parameter named `index`. I'm leaving it for now, but it probably deserves the same look if the shadow warning is the real motive. No new test is needed. The existing callers already pin down the generated data.